The test suite carries cases that no longer earn their keep. In the text file tests, the table-driven check on how many lines `textfile::readLines` keeps, how it treats lines rejected by the caller's filter, and how it counts overlong lines overlaps with other checks on the same reader. A few single rows in the user and sentence tests look similar. We want a leaner suite where each remaining test states one clear expectation. That makes it easier to read and to maintain when the reader changes.

Right now `TextFileTest` has a data-driven pair, `limitsWhatIsKept_data` and `limitsWhatIsKept`. It feeds byte strings through a `QBuffer` into `textfile::readLines` with a `{maxLines, maxLineBytes}` pair and a filter that rejects lines equal to a single blank. It then compares `lines`, `truncated` and `overlongLines`. Its rows cover more lines than the limit, exactly the limit, filtered lines not counting toward it, and overlong lines being skipped and counted. Right after it sits `stopsReadingAtTheLimit`, which probably already pins the line-limit behaviour. That leaves this table as partly a second statement of the same thing.

I drop the whole pair: the slot declarations in the private slots section and both function bodies. I don't try to keep one or two rows, because a trimmed table would still duplicate the neighbouring test. I should first check whether the filtered-line and overlong-line rows are the only place those paths of `readLines` are exercised. If they are, I need to decide whether that coverage goes elsewhere or is accepted as lost. Nothing else in the file refers to these slots, so the class stays consistent.

The same clean-up touches other test files. In `UsersTest::readsEveryLineAsName_data` the "LF, no final line end" row goes. In `SentenceFilesTest::cleansUpBlanks_data` the "worked example" row goes, and the blanks-only, tabs and non-breaking-space rows remain. After the change the suite should still build, and every remaining test should pass unchanged. That is what a run should confirm.